The benchmark asset generator encodes its large noisy PNG with its own libpng code: setjmp handling, IHDR setup and row writing, all separate from the project's PNG writing. When that encode fails, the caller gets only "false", with no reason. I want the generator to produce the same 4096 × 4096 RGBA picture through the project's shared PNG writing, so there is one encoder to maintain. A failure should name the file and say why it failed. The picture must still be built row by row and never held whole in memory.

Today `makeOnce` opens `path + ".partial"` itself and hands the writer a `std::FILE*`. It then closes the file and renames it over the final path, and removes the partial file if any step fails. `writeNoisyPng` uses that handle to drive libpng directly. It creates the write and info structs, guards them with `setjmp`, sets an 8-bit RGB-alpha non-interlaced header for a 4096-pixel square, and calls `png_write_row` once per row from a single reused row buffer. If libpng fails, the function returns false with no explanation. Nothing of this encoder is shared with the rest of the project.

The project has a PNG writer under `assets/` with a layout description and a row-supplying entry point that reports an error string. The test helpers are probably moving to describe pictures through that same layout. So I'll have the generator describe its picture as a layout (width, height and `PNG_COLOR_TYPE_RGB_ALPHA`) and pass a lambda that fills the existing row buffer for a given y and returns its data. I could instead build the whole image and hand over samples, but at this size that is 64 MB held for nothing. The per-row callback keeps memory at one row, as the current loop does.

That writer takes a path, not an open handle, so `makeOnce` has to change shape. Writers will now receive the partial path and own their file. `makeOnce` keeps only the rename and the cleanup on failure. The OBJ writer becomes a plain printing function on a `FILE*` (`printSheetObj`), plus a small wrapper that opens the path and returns true only if the print succeeded and `fclose` returned 0. That matches the old combined check in `makeOnce`. `<png.h>` still has to stay for the colour-type constant.

The subtle part is the noise. The xorshift state lives outside the row function and advances with every pixel, so the pixels only come out as before if rows are requested exactly once each, top to bottom. That holds for a non-interlaced file, and the layout here leaves interlacing at its default. That default probably needs a look to confirm it is off. If the picture were ever interlaced, the writer would ask for rows again and the noise would drift. I'll leave a comment saying so next to the lambda. The alpha channel and the wave math stay the same; only `png_byte` becomes `unsigned char` and the coordinates become `std::uint32_t`.

On failure, the new function prints "cannot write <path>: <error>" to stderr and returns false. `makeOnce` then removes the partial file and returns an empty string, as it does today. Anyone running the benchmark now learns why the asset is missing instead of just getting no file.

A test should pin down four things. The generated file decodes to 4096 × 4096 with four channels. Two generations are identical byte for byte, which shows the row order and noise sequence are deterministic. The row callback sees each y from 0 to 4095 exactly once, in order. A write to an unwritable location leaves neither the final file nor the `.partial` behind. The OBJ path deserves a quick check that it still writes a complete mesh now that opening and closing moved out of `makeOnce`.